Right now the program writes only the log file. For each sample the log holds the reading as text, which is awkward to pull into a spreadsheet, and nothing else can receive the live readings. Users want two things. First, an optional numeric data file written next to the log while logging runs, with the same samples in number form. Second, live network outputs, such as NMEA sentences over TCP for a chart plotter. The window should show how many clients each output has. Both should stop or close cleanly when logging stops or the program exits.

At present `newLogFile` asks for a path, confirms any overwrite and calls `m_recording->createFile` directly. The window is the only place that knows a log exists, and the session just passes samples to the recording. A second file, or a network socket, has no natural place to hook in. `showCounts` builds the status text from the bad-record and bad-line counts only. `closeEvent` stops a demonstration and accepts, and it says nothing to any destination that the session is over.

I want the session to own every destination that takes live samples. `newLogFile` will call `m_session->createLogFile`, so the session can open the data file alongside the log when the settings ask for it. Because stopping the log goes through the same path, stopping logging also stops the data file. Another option is to have the window open the data file itself next to `m_recording`, but then the window would have to duplicate the start, stop and error handling for each new destination. In `closeEvent` I call `m_session->finish()` after stopping the demonstration, so destinations hear that the session has ended, for example a broker being told "offline". The network outputs are built in `buildOutputs`, restarted from a new Outputs... item in the Comms menu, and kept in `m_outputs`. `showCounts` appends `outputStates()`, and the label's tooltip gets the same items one per line so long text stays readable. `m_dataFileErrorShowing` is meant to keep data-file write failures from stacking up repeated error dialogs. The menu-captions test also needs the new `outputsAction` entry.

There are several edge cases. The data file takes the log's name with a .csv extension. It records the raw texts, the unit, and the parsed components, speed, bearing to two decimals and the direction words, so the CSV agrees with the log on the same sample. After Stop Log, a further sample must leave the data file byte-for-byte unchanged. The client count needs the singular wording for one client. The TCP server accepts connections asynchronously, so the label changes only after the event loop runs.

The first window test sets `DataFile=1`, logs to `survey.log`, sends "+0.300 -0.400" and checks two things. The log must contain "0.500","143". The CSV must start with "# Marvane ", name the log path in a "# Log file: " line, and contain the row ending ",+0.300,-0.400,m/s,0.3,-0.4,0.5,143.13,from,down". It then stops logging and checks that the file does not change.

The second test finds a free loopback port by briefly listening with a `QTcpServer` and closing it. Another process could take the port in between, which I accept. It turns on `NmeaTcp` on that port and waits for "NMEA: 0 clients". It connects a socket, waits for "NMEA: 1 client", sends the same sample and expects exactly "$IIVDR,323.1,T,,M,0.97,N*2A" followed by CRLF. That pins down the sentence format, the knots conversion and the checksum in one comparison. The waits use `QTRY_` macros so the checks tolerate the asynchronous accept and write.